When every variable in the data is constant, the trace is 0 and the eigenvalue table divides each eigenvalue and the running total by zero while it is writing the listing. The float fault is probably only caught at some later check, so the listing can already hold the "Eigenvalues" heading, the column line and rows of inf or nan before the run stops. I want the fault raised before any part of that table reaches the listing, so a failed run leaves a clean report. For data that do not fault, the table should print exactly as it does now.

Today AppendEigenvalueTable takes the eigenvalue vector, k, the threshold and the trace. For each i from 1 to k it skips values where !(value >= threshold), adds the value to a running total, and appends a line with the value, value * 100 / trace and cumulative * 100 / trace. The arithmetic and the output are mixed together, and the function never calls CheckFloatFaults. With a zero trace, lines go into the listing before anyone looks at the fault flags. The run code calls CheckFloatFaults just before AppendTrace, so the trace line is fine. The harm starts only inside the table.

I am going to split the work. The run code will build the rows: rank, eigenvalue, percent and cumulative percent, held in a small TEigenvalueRow struct declared in the report sections header. It will call CheckFloatFaults once all rows are built and before it returns them. AppendEigenvalueTable then only formats the rows it is given. I could instead call CheckFloatFaults inside the report function before the first Append, but that would put fault handling into what should be plain formatting, and the function would still need the trace and threshold. Keeping the maths next to FactorThreshold and the other checks in the run is the better fit. The row builder must keep the same filter, including !(value >= threshold) so that NaN eigenvalues are still skipped. The running total must count only the rows that are kept. The rank must stay the original index i and must not become a row counter. The header comment and declaration change to match. I will also reflow the AppendLabelledTable signature and one jackknife row line to fit, with no change in behaviour.

A test should run data with all variables constant and check two things: the run faults, and the listing has no "Eigenvalues" heading. A second test should confirm that an ordinary fixture still produces the eigenvalue table unchanged, character for character.